The expression parser accepts expressions of any depth. Deeply nested parentheses or function calls, or very long operator chains, produce trees tall enough that the later recursive passes (type checking, preparation, evaluation) and the parser itself can run out of stack and crash the process. We need input like that to be rejected with an ordinary parse error, naming the clause where it occurred, before it reaches those passes. This applies whether the parse starts from a full expression, an additive expression used directly by SQL clauses, or a primary. A failed parse must leave no tree behind.

Right now ParseExpression just calls ParseOr, and ParsePrimary dispatches on Kind with no limits. Parenthesised subexpressions and function arguments recurse back through ParseExpression, so the parser's own stack depth grows with the nesting. Operator chains such as a + b + c … are built in a loop, so they don't deepen the parser's stack. They do still produce a left-leaning tree whose height grows with the length of the chain, and the recursive passes over the finished tree walk that height.

I need two separate bounds. The first is a Nesting counter that ParsePrimary increments through a small RAII guard. When it goes above kMaxNesting the parse fails immediately, so the parser's recursion is capped. The guard decrements the counter during unwinding when FailTooComplex raises. The second bound handles loop-built chains: the finished tree has to be measured against kMaxTreeHeight. I measure it only at the outermost entry, meaning when Nesting is 0 on entry. Checking every subtree would be quadratic work. I do this in ParseExpression and ParsePrimary, and also in ParseAdditive, because SQL clauses call ParseAdditive directly. The grammar's internal calls go to a new ParseAdditiveChain, and the old body of ParsePrimary moves into ParsePrimaryNode.

CheckHeight has to be iterative. A recursive measurement would fail on exactly the hostile trees it is meant to catch. It uses an explicit vector of (node, height) pairs and walks Left, Right and Args. When a node is too high, it resets the tree before raising, which keeps the rule that a failed parse leaves no tree behind. FailTooComplex is noreturn and puts both limits and ContextName into the message. In the header I add the two constants, the counter and the private declarations, plus a comment that documents the bound.

Tests should cover several cases. Nesting exactly at kMaxNesting should parse, and one level beyond should fail with the "too complex" message. A long chain of + whose tree height goes past kMaxTreeHeight should fail, both through ParseExpression and through the direct ParseAdditive entry. A deep tree built from function arguments should fail too. After a failure, the same parser should parse a normal expression successfully, which shows that Nesting went back to zero.